The chart-window reading copies every caption and table text into its own strings, even though each value is just one of the program's fixed captions or table entries. We want the reading to refer to those texts without owning copies. What callers see must stay the same.

Right now BurmeseReading holds seven std::string fields plus an array of seven std::string house planets. Every one of them is filled from a program caption or table text, so each reading copies text the program already keeps for its whole run. I'm making each field a std::string_view, including the housePlanets array. The defaulted operator== still compares contents, and I'm extending the struct comment to say every value is a view of program text, never a copy. I'm not keeping strings and sharing them some other way, because views match what these values actually are.

The catch is lifetime. Whatever fills a reading must hand over static or long-lived text, never a temporary std::string. I still need to check each place that fills one. Code that concatenates onto a field stops compiling, so the test that appends "." to animalDescription now wraps it in std::string first. The tests should still compare whole readings, including the short Garuda paragraph against DaySignAnimalText(1).